Several test sources no longer match what the project's formatter produces. In the page-fault test, the fault table has entries wrapped onto a second line even though they fit within the line width the formatter now uses. Meanwhile, the array setup call in `start()` runs past that width. A concurrency test has a lambda laid out the same inconsistent way. Any format check or formatter run flags these files and produces noisy, unrelated diffs for whoever touches them next. I want these files brought into line with the formatter without changing any test's behaviour.

I need to bring the page-fault test file into agreement with the formatter as the project configures it. There are two separate complaints. In `PageFaultTest::start`, the `setUpArray` call puts the arguments `3, 0,` and the long configuration string on one continuation line. That string joins `RetryCount=0`, `RetryCount(Sel)=0` and `LanTimeout_1=` with `std::to_string(waitMs)`, and the combined line is wider than the limit. In `kSimFaults`, several rows are split the other way: `ReadEndOfDataTooSlow`, `ReadCloseMidStatus`, `ReadReset`, `WriteCloseMidStatus` and `WriteReset` push their last field (`nullptr` or `QV_ERR_SEND_FAILED`) onto a line of its own. They were probably wrapped under a narrower limit, and they now fit on one line.

The cause is layout that does not match the current configuration. Nothing is wrong with the logic. So I will not hand-pick a style. I will make the file look exactly as the formatter would leave it, so a rerun produces no changes. For `start()`, the formatter breaks after `3, 0,` and gives the string expression its own continuation line. For the table, each row that fits collapses to a single line.

Some rows must stay wrapped. `WriteUnexpectedCode`, with its `Fault::unexpectedCode(Stage::Cdb, 0x77)` and `QV_ERR_INTERFACE`, is still too long to fit. So is the row ending in a lone `nullptr` just before `ReadBusy`. Joining them would only make the formatter split them again. The `ReadOversizeLength` row, with its trailing `-1, 20000`, already fits and stays as it is. Its comment about the 16 MiB reply stays put too. I could wrap everything by hand for a uniform look, or reach for `// clang-format off` around the table, but both would fight the tool. Wrapping by hand would bring the same complaints back on the next format run. The off switch would hide the table from future formatting for no real gain.

The same formatting pass touches the concurrency test. There the `threads.emplace_back` call has a lambda whose opening brace sits on a continuation line while its closing brace sits alone. The formatter wants `[&, t] {` directly after `emplace_back(`, with the body indented beneath it. I will include that so the whole tree is clean at once. Other files may have similar drift, and they still need a look with the formatter run across the tree rather than only on these two.

What I have to watch is that nothing semantic moves. The configuration string must keep its exact text and concatenation order. Otherwise `RetryCount`, `RetryCount(Sel)` and `LanTimeout_1` would reach `setUpArray` differently, and the timeout tests that depend on `waitMs` would change meaning. Each table row must keep the same field order: name, write flag, fault, expected error, page builder, and the optional trailing values such as `QV_ERR_SEND_FAILED`. The lambda must still capture `t` by value and write into `results[t]`.

No new test is warranted, because no behaviour changes. The check is that the formatter reports no changes on these files. Beyond that, the `SimFaultTest` instantiation over `kSimFaults` should give the same set of parameterised cases with the same names and expectations. The `PageFaultTest` and concurrency tests should also pass exactly as before.